When the test service fixture fails to start, it leaves things behind. If python3 cannot be launched, the service exits early, the ready file is unreadable or startup times out, the constructor throws and the destructor never runs. The temporary folder stays on disk, and on a timeout the service process keeps running. A child that has already been reaped is also not recognised as finished. Failed starts should clean up fully and report promptly.

Two behaviours also lack tests: a malformed date period must be refused, not misread, and the demo's scenario file must load with data in every list the client requests.

At present `ServicioPrueba`'s constructor spawns python3 and polls for the ready file. It throws on four paths: spawn failure, `Termino(pid_)` reporting an early exit, the deadline passing, and a ready file with bad ports or an empty CA. All cleanup (SIGTERM, waiting, SIGKILL, removing `carpeta_`) lives in the destructor. C++ does not run the destructor of an object whose constructor throws, so every one of those paths leaks the folder. The timeout path is worse, because `pid_` is still positive there and the process stays alive. `Termino` also only returns true when `waitpid` returns the pid. If the child has already been reaped, `waitpid` fails with ECHILD, and the polling loop would keep going until the deadline instead of giving up.

I'll move the destructor body into a private `Parar()` and have the destructor call it. Each throw site calls it first. `Parar()` sets `pid_` to -1 after stopping the process. It already tolerates `pid_` being -1, in which case it only removes the folder, so it is harmless to call in the two branches that clear `pid_` first. A scope guard would also work, but an explicit call before each throw keeps the flow readable and matches how the destructor already works. Making `Termino` treat `r < 0 && errno == ECHILD` as ended needs `<cerrno>`. The header needs the declaration.

On the test side, I want the listing endpoint to refuse a period that is not a date. A `ffinal` with "%20" encoded twice decodes to a literal "%20" rather than a space. The test should expect `error` of 1 and no `<entrada>` at all, so a partial misparse can't slip through. Whether the service already rejects this needs a look. If it doesn't, the service side has to change too.

I also want a test that loads the demo scenario from the sources tree and logs in as demo. It should check that the registro listing with anotaciones has more than 100 entries, proyectos has exactly 3, horarios is non-empty, vacaciones has one custom day, and the last-entry query reports one pending correction. That pins the demo data to what the client screens need, so edits to the scenario that empty a list get caught.